When an EEPROM read fails because the part acknowledges nothing, the user gets only the technical fault description, e.g. "not acknowledged after N attempts". That gives no hint that the wrong EEPROM type was probably chosen. Failed reads should state plainly where the EEPROM did not answer and suggest checking the selected type.

It should also be possible to see how many vendor requests a transfer sent and how long it took.

Today the only text for a failed transfer comes from DescribeTransferFault, which reports the chunk, kind, attempts and time. A type chosen too small for the real part has fewer address bytes or a different device address, so the part acknowledges nothing and the read ends with kNotAcknowledged. I want a separate UnansweredReadText rather than rewording DescribeTransferFault, because the existing text stays useful for logs and other callers. The new text returns "" for every other kind, so callers can show it only when it applies. It uses the fault's address formatted with Hex, e.g. 0x0000 for the first chunk.

Separately, I am counting requests. RegisterAccess increments requests_ right before SendVendorRequest, after the attach, length and null-data checks. Rejected calls therefore don't count, and sends that fail still do. RequestCount and NowNs go in the header so a caller can split a transfer's time into per-request cost.

Tests should pin three things. The exact sentence for kNotAcknowledged. The empty string for kNone and other kinds. The count rising once per sent request and not at all for a rejected length.